Starting a BLE firmware update never checks that the image digests were actually computed. When the crypto library refuses one, for example MD5 under a FIPS-style set-up, the update announces an empty digest and fails later with no clear cause. Instead, start should fail at once and say why. Separately, a device that reboots after the final chunk was sent is wrongly treated as an early reboot if it asked for an earlier part again in between.

Right now `hex_digest` ignores the return value of `EVP_Digest`. If the library refuses MD5 or SHA-256, `length` stays at zero, the hex string comes out empty, and `start` sends a start command carrying that empty digest. `start` returns `std::optional<Frame>`, so even when the command cannot be built, the caller only gets "none" and no reason. I'll change `hex_digest` to return a Result that carries the OpenSSL reason string, then clear the error queue so the thread's queue is left as it was found. `start` will return `Result<Frame, std::string>`. On a digest failure it moves to Error through `fail_locked`, posts reports, and returns the message. A failure to build the command gets the same treatment. Callers of `start` probably need adjusting to the new return type.

The second problem is `image_sent_ = finished`. That line clears the flag as soon as the device asks for an earlier offset after the last chunk, so a later reboot counts as early. The flag should stay set once the completing chunk has gone out. The parameterised reboot tests should pin this down: the sequence 0, 512, 1024, 512 now ends in Success, and 0, 512, 0, 512 still ends in Error.